When a modified drawing is open in more than one window, closing one of those windows should not ask whether to save. The document is still open in the other windows, so the prompt is premature. Only closing the document's last window should ask. File Close and Exit should ask once per modified document, however many windows it has. Cancelling the last window's prompt should keep that window and its modified title. Answering No should close every window of the document and discard the document.

The window-level close handler probably treats each child frame on its own, so a modified document could prompt from whichever window closes first. File Close and Exit may also walk the child windows and prompt each time. The save question belongs to the document, not the frame. So the frame's close check should ask only when no other frame shows the same document. File Close and Exit should go document by document and close every window of a document after one answer. I would rather count the document's remaining views at close time than keep a separate flag, because a flag can drift when windows are created or destroyed.

There are edge cases. After a non-last window closes, the survivor's title must go back to plain "Tavlo1*" without a window number. This ties in with renumbering: a document's windows are numbered in creation order, whichever is active, and the numbers close up when a middle one goes. That ordering probably needs its own check, apart from the save prompt. Cancel on the last window must make close() return false and leave the window in place. After No, the document itself must leave the template's document list, not just lose its frames.

The test should check several things. The handler answering Cancel sees no prompt when the first of two windows closes, and exactly one prompt when the last one closes. File Close over two windows asks once. Exit with a second modified document in two windows asks once more. The recorded questions are exactly one for Tavlo1 per attempt and one for Tavlo2. Afterwards no children remain and the main frame is hidden.